The code style is not uniform across the source tree. Several files put switch cases, if/else branches and their bodies on one line. Others stretch argument lists and trailing comments past the usual width or align them unevenly. The tree should be brought in line with the project's formatting rules so that later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In the command-line player's main file, modeName packs each plmStandby…plmPaused case and its return onto one line. The argument loop in main does the same with its if/else chain, which handles --seconds, --single, --nosound, --quiet, --rss and plain file arguments. The formatter's settings forbid short case labels and short if statements on a single line, so these are flagged. I'm reflowing them so each case label and each branch body sits on its own line. The fallback return "?" and the --seconds bounds check (i + 1 < args.size()) stay exactly as they are. The branch order also stays the same, so unknown arguments still fall through to files.

This is a whole-tree formatting pass, not a single-file edit. The visualisation command switch in the engine, the bar transport header's trailing-comment alignment, the connect calls and the boolean-operator line break, the vis display constructor signature, and the MPRIS status switch and MIME list all get the same treatment. I'm letting the formatter produce the layout rather than hand-editing it, so the result can be reproduced and checked in CI. None of the statements change, so there is nothing new to test. The check is that the build still succeeds and the existing tests pass. A formatter dry-run on the tree should report no differences once this is in.